The test that prints the rapRPDOK2 cash-document report for hand-typed contractors checks the text of the generated PDF, but the PDF itself is thrown away with the test's temporary directory. Nobody can look at the printed page afterwards to judge its layout by eye, or compare it with the old program's printout. When the LUMO_SHOTS environment variable names a directory, the test should leave a copy of that PDF there under a recognisable name. Without the variable, the test should behave exactly as it does now. The test source should also match the project's current formatting style.

The test for the typed-names case already renders the report to a PDF file held in `pdf`. It then reads the page text and checks three things: the contractors appear in order, with "Hurtownia Zielona" before "Jan Nowak", and the footer matches "Razem:\s+7". The file probably lives in a QTemporaryDir, since that header is already included, so it disappears when the test ends. The checks are textual only. A layout problem that keeps the text intact, such as overlapping columns or a misplaced caption, passes silently, and there is nothing left to open and look at.

The simplest fix is to read LUMO_SHOTS with qEnvironmentVariable at the end of the test. If it is set, I create the directory with QDir().mkpath and copy the PDF in as "rapRPDOK2-wpisani.pdf". QFile::copy refuses to overwrite an existing target, so I call QFile::remove first so that repeated runs refresh the file. I put this after the assertions, so a failing test exits early and never leaves a misleading shot. I do not turn off the temporary directory's auto-remove or add a test option. An environment variable keeps normal runs unchanged and costs nothing in CI. I ignore the copy's result on purpose: saving the shot is a convenience and must not fail the test. This needs the QDir and QFile includes.

Edge cases: with an empty or unset variable nothing happens. A relative path is resolved against the test's working directory, which is acceptable for a manual aid. The fixed file name means parallel runs could overwrite each other. That is fine, because there is only one such shot. The `pdf` variable has to refer to the finished file before the copy. It already does, because the text is read from it just before.

While editing I also bring the file in line with the current clang-format output. The one-line `toString` helper, the rewrapped "forma Karta płatnicza" data row and the rewrapped QVERIFY2 message are layout changes with no effect on behaviour. The neighbouring test files and the helper header get the same reflow. There is no new assertion to write. The existing checks stay as they are, and the only thing to verify by hand is that the PDF lands in the LUMO_SHOTS directory when the variable is set and that nothing is written when it is not.